The resource listing command prints each entry's name straight from the file. A damaged or crafted resource file can hold control bytes there, and they reach the terminal as raw bytes. Names should be shown in printable form, with odd bytes escaped, so the listing stays readable.

ResList walks the directory with ResFileGetEntry and prints e.name with %-12s for both kinds of entry: the kind 2 line and the "skipped" line. The name is a fixed-size field read from the file. Nothing checks what bytes it holds, so a line break or escape byte in it goes to stdout as is. The %s also relies on a NUL being somewhere in the field. The same problem runs through the world code, where shape and WXP names are printed, and through the warning and error lines.

I want the shared helper, CliPrintable, used here as the world listing uses it. It keeps printable ASCII and turns every other byte into \xNN. It also stops at sizeof e.name, so a field with no NUL is still bounded. I build the string once per entry and print it in both branches. A test should list a resource file whose entry name holds a control byte and check that the output shows \xNN. It should also check that a full-length name with no terminating NUL prints without running past the field.